In the object-colour lesson, the painting under coloured lights is drawn wrong whenever a light is below full strength. Today a mask is laid over the painting and combined bitwise. So at red 50 % a red component of 128 becomes black, while a slightly darker 127 passes untouched, and the painting's brightness order is scrambled. Each light should instead scale its own component of every pixel in proportion to its strength. With all lights at 100 %, the painting should show in its own colours. A picture the user opens should appear at once under the lights as they are set.

Right now `Couleur_Lumiere_Objet` turns each checked light's strength into a mask component through `Composante_Masque` and sets that colour as the fill of `shpFiltre`. That shape covers the painting in `MaskPen` draw mode, and `Ajuste_Tableau` resizes it to the picture plus one pixel. The painting is therefore ANDed with the mask colour. At 50 % the mask's red is 127, so any red of 128 or more loses its top bit. The grain of the table at 128 goes to 0 while the wood at 150 keeps 22. That is not light falling on an object.

No draw mode of a shape scales a component; the raster operations are all bitwise. So I drop the overlay and compute the lit picture myself. The form keeps the painting in its own colours in a new `imgTableau` member and never paints over it. For each of the three lights I build a 256-entry table from `Composante_Eclairee(c, v)`, with v set to 0 when the light is unchecked. I then map every pixel of an RGB32 copy through the three tables into a new image. The result is fully opaque, so I create it directly as premultiplied ARGB, the form the picture box keeps, and spare a second conversion. When all three strengths are 100 I simply hand back `imgTableau` unchanged, which also keeps the plain case exact and cheap.

Other pieces move with this. `Lecon_Controles` stores the painting in `imgTableau` and stops creating `shpFiltre`. `Lecon_Load` drops the shape setup, and `Ajuste_Tableau` no longer moves the mask. `cmdOpen_Click` must store the opened picture in `imgTableau` and then call `Couleur_Lumiere_Objet`. Otherwise a new painting would show unlit until a scroll bar moved. The model's rounding for c×v/100 has to be fixed and shared, probably halves to the even neighbour.

The test should compare every pixel of what is shown with the painting under r, g, b computed independently, including that rounding. It should do this for red alone, red at 50 %, and three different strengths. It should also pin named points: at red 50 % the grain shows 64 rather than black, the wood 75, the apple 105 and the wall 48. And with everything at 100 %, the view equals the painting.